Some rows of the ScriptsCannotStallInsideLibraryFunctions test are fragile. The table.insert row builds a sparse table whose length operator result Lua leaves undefined, so whether the insert does much work depends on the interpreter. The string rows build four-megabyte strings and copy them repeatedly, which can plausibly fail on memory before the clock fires. Each row should fail only because the script ran too long, and at a stated line. Separately, error texts containing zero bytes should be reported whole, not cut off at the first zero.

The table.insert row sets a handful of small keys and then keys at powers of two up to 2^30, then inserts at position 1. That only stalls if the length operator reports a huge border. For a table with holes, Lua may return any border, so the row may not test what it claims. The expected text is also just "ran too long", with no location. I will fill a dense array of 200000 elements, where the length is well defined, and call table.insert(t, 1, 0) a hundred times. Each call shifts every element inside the library, so the clock has to stop it from within the C function. With a defined length I can expect the full "fx/bad.lua:3: the script ran too long", which pins the report to the loop line.

The string rows double a one-character string 22 times, which gives four megabytes, and then call s:upper(), string.format or table.concat a million times. Each call makes a fresh copy, so a sandbox memory cap could probably be hit before the clock, and the row would then report the wrong reason. Twenty doublings give one megabyte. That is still large enough that each call is expensive compared with its one instruction, while leaving more room under any cap. I will rename the constant to match its size and update the comment.

In FailureText, the error value is read with lua_tostring into a std::string, which stops at the first zero byte. I will take the length from lua_tolstring and assign that many bytes, so a message containing zero bytes is kept whole. A test should raise an error whose text contains a zero byte and check that the part after it is still reported.